Publishing a website over an earlier one is not all-or-nothing. The earlier site is first moved aside and the new one then moved into place. If the program is killed between those two moves, the site folder is missing, and a leftover ".previous" folder can be left beside it. Replacing the site should be a single step: at any moment the folder holds one complete site, either the old or the new.

Today publishWebsite builds the new site in a staging folder. It deletes any stale ".previous" folder, renames the live target to ".previous", renames staging to the target, and finally removes ".previous". There are two separate renames. Between them no site exists at the target path. The rollback only runs if a rename fails, not if the process dies. I want one file-system operation instead. When hadSite is true, renameat2 with RENAME_EXCHANGE swaps staging and target atomically. On a first publish, RENAME_NOREPLACE moves staging in and refuses to clobber anything that appears meanwhile. After the exchange, the staging path holds the old site, so I remove it recursively. The ".previous" name disappears entirely. That needs cstdio and fcntl.h for renameat2 and AT_FDCWD, and it probably ties this path to Linux, which still needs a look. If the swap fails, I clean up staging and report the same problem message as before.

The existing test should stop expecting ".previous". A new test should repeatedly start a separate publisher process on the site and kill it at random moments. After each kill it should check that the pages still match the complete earlier site and that style.css still exists. A final publish should then leave no ".publishing" folder behind.